Splitting a source file has two weak spots. The source is read in full whatever its size, so a wrong or huge file can tie the tool up or exhaust memory before the user learns anything. Saving writes the five output documents one after another, so a failure partway leaves some files new and some old, and the project ends up half-updated. The source should be refused with a clear message when it is too big or has too many lines. A save should change either all of the documents or none of them, and say which case happened.

Today `readSource` calls `FileText::readFile` with no cap and then `FileText::splitLines`, which builds a `std::vector<std::string>` with one heap string per line. A large file, or one with millions of short lines, costs a lot of memory before the copyright check can even reject it. `SaveDocuments` loops over the outputs, calls `writeLinesCrLf` for each path, and collects the failures. Each write either succeeds or fails on its own, so one failed write leaves the other documents already replaced on disk. The message "Could not save these documents" lists the failures but cannot undo the rest.

For reading, I pass `FileText::kMaxSourceBytes` to `readFile`, the same way the runway dialog now passes `kMaxRunwayBytes`, while the compile log passes `kMaxLogBytes` to `readFileStart` and keeps only the start of a longer log. Before any lines are built, I check `TextLines::countLines(data)` against `kMaxSourceLines`. The line limit matters because a file under the byte limit can still hold a very large number of tiny lines. The rejection message keeps the existing "Could not read the source file" opening and path, then says how many lines are allowed. After that, `TextLines::fromText(std::move(data))` takes over the buffer, so the split works on one block of text instead of many small strings. The empty-file check stays after this step and keeps its message.

The other choice was to keep the vector and only cap the bytes. But the splitter, the document editors and the save path all handle whole documents, and `SourceSplitter` and the editor glue are moving to `TextLines` anyway. So `CheckSourceFile` and `SplitSource` switch their locals to `TextLines`. In `SplitSource`, the runway lines from `platform_.addRunway` are pushed into Document C one at a time, because `TextLines` has no range insert like the vector had. `documentCEnd` and `compileInstructions` go in through `append`, which replaces the move loops.

For saving, I first build every document's CRLF text with `crLfText()`, paired with its full path, and then hand the whole set to `FileText::writeFilesTogether`. That function has to keep its promise: if any file cannot be written, no target is left changed. The new message says exactly that and adds the failure detail the function reports. `modified` still becomes false only on success, so a failed save keeps the session marked as unsaved.

Edge cases to watch. `SplitSource` reads the source before clearing anything, so a source that is too large or has too many lines must leave the previous documents untouched, just as a missing file does now. A file whose line count equals the limit is accepted, since the check is strictly greater-than. An empty file still reaches the "source file is empty" message rather than the line-count one.

Tests should pin down the following:
- A source over the byte limit is rejected.
- A source one line over the line limit is rejected with the new text, while one exactly at the limit splits.
- An empty source still gives its own message.
- A failed source read keeps the prior documents.
- When one output path cannot be written, none of the five files changes, the error mentions that, and the session stays modified.
- A normal split and save still produces the same CRLF files as before.